The coverage preview shows the node map by scaling the 1000×720 picture-file chart to fit the window. The tick labels and legend therefore shrink or grow with the window instead of matching the window's own text, and in a small window they become hard to read. The map should instead be laid out at the size it is shown, with the window's text size. Tick labels must not crowd each other, extra legend rows must push the plot down, and one unit must stay as long across as up. The saved picture files must keep their current layout unchanged.

Today nodeMapChart always produces a Chart at the struct's defaults: 1000 by 720, with the plot at 110, 118, 970, 630. Those numbers are tuned for a 14-pixel text. The preview, like the paintPreview helper in the timing code, applies painter.scale with the target's size over the chart's size and paints that one fixed layout. This keeps the aspect ratio, but every length scales with it, including the text. The tick labels end up tied to the window's width rather than to the font the window uses. On a 540-pixel-wide view they come out noticeably smaller than the window's own text.

I would rather lay the chart out for the frame it is painted in than keep scaling. Enlarging the picture's text before scaling would only move the problem, because the right size still depends on the window. So I give the chart builders a frame: width, height, text size and legend row count. The default frame equals the picture files' layout, so existing callers and saved images stay as they are. Every margin is given at the picture's text size and converted through the ratio to the frame's text size. Each additional legend row lowers the plot's top by one row pitch. The plot's bottom stays where it is.

Several edge cases need care. A frame too small for its text, like 200 by 100 at 12 pixels, cannot hold the margins. In that case I return the smallest chart that has room, which at text 12 works out to 360 by 283, and let the view deal with the overflow. Tick counts have to come from the plot's pixel length divided by a label spacing, clamped to at least two, so labels never crowd. The node map also has an equal-scale rule: the data ranges must be widened on one axis so that units per pixel match across and up. That has to hold after the legend rows shrink the plot, not just for the default frame.

The histogram builder needs the same frame argument. The preview's chart widget has to pass its own size and its font's pixel size, and it must stop scaling when it paints. The timing helper must follow suit. The test should pin down four things. First, the picture layout is unchanged, with text 14 and the plot at the old numbers. Second, for frames of 540×400 at 12, 900×700 at 20 and 200×100 at 12, the chart keeps the frame's text size, grows only to the minimum when the frame is too small, and has a plot of reasonable size inside its bounds. Third, going from one to three legend rows lowers the top by at least two text heights and leaves the bottom fixed. Fourth, the scales stay equal in both layouts, and adjacent x ticks are at least four text sizes apart.